The cycle tests leave two behaviours unchecked. When two selected services share one port, nothing says which one is credited with the traffic, or that an unselected service is skipped in favour of a later selected one. Nothing checks what Stop does to a server whose connection was lost and whose rows were kept. I want tests that pin both down: per-service accounting for shared ports, and a clean Stop after a lost connection. Both behaviours show directly in the charts and the table.

The service-accounting test currently ends by deselecting service 3 and checking that its 1024 bytes move to "Others". That covers one service per port only. It says nothing about two services on the same port, which the settings allow. I will give service 7 port 80 as well and run a small table of cases. With both selected, the first in the list (service 3) takes the traffic. With only service 7 selected, service 3 is passed over and service 7 gets it. With neither selected, the traffic goes to "Others". Each case takes another 1024 bytes off the row's `lastTotalBytes`, checks the pair from `poll()`, and reads `app->serviceTraffic[7]` directly, because 7 is not part of that pair. I edit `app->current->setting` in place so the settings carry through the cases.

The lost-connection test checks that rows are kept and the new_rejection icon shows. It then goes straight to Start on the failed server. What Stop does in between is untested. I will call `StopMonitoring()` at that point and expect the server to stay disabled (`status` 0), with `rowCount` and `activeCount` both zero. Every slot up to `connCapacity` in `connBuffer` should be back to `CONN_FREE`, so no kept row leaks. Stop on a server that is already down should also post no message, so `TakeMessages()` must come back empty.

Placing the Stop check before the existing Start section matters. That section expects Start on the failed server only to re-enable it, so Stop must leave the server in a state Start still handles that way. I will need to confirm the accept-request count that section checks is still right once Stop has run first.